Import format detection misses files whose distinguishing `##` section heading is not on the very first row. If a file opens with some other line of its own before the heading that identifies it, detection gives up on sections and the file is rejected or misidentified. Any file whose identifying section appears among the first rows should be recognised, whatever its first line is.

Today `detectFormat` builds a `FileHead` with the first row's fields and fills `sections` from `sectionTitles(text)` only when the first row is a single field starting with `##`. `FileHead::hasSection` also returns false unless that same shape holds. So a file that opens with a vehicle section is handled, but one that opens with a plain line of its own, followed by the telling `##` section, never has its sections looked at, even though `sectionTitles` already scans the first rows and could find them. The fix is to always collect section titles and drop the first-row guard in `hasSection`, so the head becomes const and carries sections unconditionally. The comment on `sectionTitles` is updated to name this case.

The risk is that any format using `hasSection` now matches files it ignored before, for example delimited files that happen to contain a `##` row further down. I need to check each format's `recognises` and the order in `importFormats()` so that earlier formats do not start claiming such files. Tests should cover a file with an ordinary first line before the identifying section, the existing vehicle-first case, and a plain tabular file that must still detect as before.